While streaming, the systemd STATUS line shows only the channel count, the mixer address, the session, the packet rate and any resampling. It says nothing about whether audio is actually arriving. A running service that sends digital silence looks exactly like one sending music.

I'd like the streaming status to show each channel's peak level over the last second, in dBFS, and how long every channel has been silent. It should be readable at a glance in `systemctl status`. It must not flood the journal with identical lines. It should stay quiet outside streaming, and each new session should start clean.

Today ServiceStatus builds the streaming line from streaming_status(server_, channels_, accept_, jack_rate_) and sends it in two places. One is on streaming(). The other is on jack_rate(), when the stage is streaming. Nothing about signal levels reaches it. waiting() sends the back-off text. It leaves stage_ at whatever the session reached, so that waiting_status can say why the session ended. That matters here: once a stream ends, stage_ still reads streaming, so stage_ alone can't tell me whether levels are news.

I want a pure formatter, levels_status(peaks, silent_seconds), that returns a suffix. I'll test it in the same table style as waiting_status. It gives ", peak a/b dBFS" with one decimal and a real U+2212 minus sign. Digital silence shows as "−inf". After that comes ", silent for n s" when the silence count is positive, and an empty string when there are neither peaks nor silence. Rounding needs care. −0.04 formats to "-0.0", and that must read "0.0", not "−0.0". For wide interfaces I cap the list at eight channels behind a constant and mark the rest with "/…". That way a 64-channel device can't make the line unreadable. The cases I want pinned are: empty input, a normal pair, −inf with silence, 0.0 and the hair below it, the quietest 16-bit value near −90.3, silence with no peaks, exactly eight channels, and nine.

In ServiceStatus, the levels call stores the suffix in levels_. A small streaming_line() helper appends that suffix to the existing line, so jack_rate() and streaming() share one builder. The alternative is to send a line on every levels call, which would come about once a second. That would be noisy in the journal. So I keep last_streaming_ and send only when the text differs. Because the peaks are rounded to a tenth, a steady tone produces one line, not sixty a minute. jack_rate() must also update last_streaming_, so a later identical levels call stays silent. And it must keep the current levels, since a rate change says nothing about them.

Session boundaries are the edge case. I add a waiting_ flag that waiting() sets and streaming() clears. levels() ignores calls when the stage isn't streaming or waiting_ is set. That covers level reports during registering, and late reports after the mixer restarted. streaming() also clears levels_, so a new session doesn't show stale peaks from the previous one. It keeps jack_rate_, though, so the resampling note survives into the next session's line.

The caller that measures the peaks and counts silent seconds lives elsewhere, probably in the capture or streaming loop. It still needs to be wired to call levels() about once a second. I'll check how it supplies −inf for all-zero blocks.

The ServiceStatus test should walk through the whole sequence. A levels call before streaming sends nothing. The plain line comes first, then the tone line. A repeat of the tone sends nothing. Quiet levels follow with the silence at one and then two seconds. A JACK rate change keeps the levels and adds resampling. Then comes the waiting line, a levels call between sessions that sends nothing, and a fresh session whose line has resampling but no peaks. With 48000 Hz and 64 frames per packet, the line shows 750 pps.